Reading an asset whole for a texture, scene, music or picture opens whatever sits under the name. A FIFO makes the engine hang waiting for a writer. A device such as /dev/zero never ends. When a read fails, callers like the script checker can only say "cannot be read" or "the file is too large", with no cause given. The reader should refuse FIFOs, devices and folders before opening them, and every failure should carry a one-line reason such as the system error, the file kind, or the size against the limit. Callers can then print that reason.

Today engine_ReadFile calls fopen straight away, then seeks to the end, tells the size, checks it against maxBytes and freads everything. fopen on a FIFO blocks until a writer appears. A character device either fails the seek or never gives a sane size. A failure reports only false, plus tooLarge when that flag is set. The script checker's probeFile turns this into a bare "cannot be read". Its fileExists only accepts regular files, so FIFOs and folders never even reach the probe, and the user gets a misleading "missing" style message.

The script loader already has a stat-before-open check in script_FileProblem that names directories, FIFOs and devices. I'll generalise it into script_FileKindProblem with a size limit argument, where -1 means none, and call it from engine_ReadFile with -1. The read path keeps its own size check against maxBytes, because the size is measured there anyway. I'll keep the reason in a file-local buffer exposed through engine_ReadProblem, rather than widening the signature that many loaders already call. It is cleared at the start of every call, so a success reads as "". Each failure fills it in: strerror(errno) when the open fails, "larger than N bytes (M bytes)" when the file is over the limit, ENOMEM's text when resize throws bad_alloc, and the ferror text or "the file ended early" on a short read. A failed seek falls back to strerror(errno) when nothing more specific was set.

Other places change with it. probeFile prints the reason, fileExists accepts anything stat finds so the probe can name the kind, and describeScript in the inspector uses script_FileProblem. Tests should check that a FIFO gives "a FIFO, not a file" without blocking, that a directory and /dev/zero are refused, that an oversized file reports both sizes and sets tooLarge, and that the reason is empty after a good read.